`tarvik-cli --game <game> repair` only works for the original game today. For any other game, such as euromillions, it fails with "repair works for the original game (au-powerball-1996) only". The draw files of the newer games can still be damaged, for example by a record dated far in the future, and then they have no way back short of hand editing.

Repair should serve every game. On a sound file it should say so and change nothing. On a damaged file it should drop the bad records, keep the rest in date order, and leave a copy of the damaged file beside it. Every command that refuses a damaged file should point to the repair.

At present the CLI's repair command stops at once for any game other than au-powerball-1996. The per-game draw files have their own decoder, and it refuses faults such as a number out of range, draws out of order, a second draw on the same date, or a partial record. A user of us-powerball with such a file is stuck. A future-dated record is a fault the reader should catch too. That means the game-history reader needs to know "today", so readGameHistory, checkLedger, loadLedger and addPlayedRows take a day argument. Tests that don't care about dates pass INT32_MAX. The refusal message should name the draw, its date and today, and point to `tarvik-cli --game <id> repair keeps the sound draws`.

I'm not writing a separate repair path in the CLI. I'm adding a game-history repair next to the reader, repairGameHistory, so that it judges soundness the same way the reader does. It returns whether it repaired, how many records it dropped, and where the backup went. The CLI then only reports the result. On a sound file it prints "The draw file is sound; nothing to repair". Otherwise it prints "N records removed, the rest in date order; the original is kept as …". A draw only a week ahead has to stay, so the cut-off must be clearly beyond today, not at today itself.

The CLI test imports the us-powerball CSV first and checks that repairing a sound file says so. It then writes 0xff, 0xff, 0x00 into bytes 48 to 50, which is the first draw's date, pushing it far into the future. After that, `stats overdue` should fail naming the repair. The repair should report exactly 1 record removed. The `.bak` file should equal the damaged bytes, and `stats overdue` should work again. The unknown-game message stays the same.